The httpget and httppost script tags set the engine into the HTTP wait, but nothing performs the request, so that status just sits idle. Scripts should get a working request that advances each frame without blocking the game, and that is cancelled cleanly when the wait is dismissed or the engine resets.

Right now COrvante::Update sends STATUS_HTTP to the default branch. There it sits idle with dialog and restoring, and a debugger run returns early so it does not spin. The comment there already says HTTP ends through a subsystem that joins later. I am adding that subsystem as a netTags member. It is built in the constructor after saveTags and registers its tags in the tag table. Update gets its own STATUS_HTTP case that calls netTags->Http().Update() once per frame. While the request is still in progress that gives Pass::CHANGED, and when it is done it gives Pass::END. This way the frame never blocks on the server. I prefer that to a blocking call or a thread joined from the tag handler.

The edge cases are leftover requests. If OnWindowButton closes the wait, or Reset runs, a pending request would refuse the next one. So both places call Drop(), and the window button still calls RestoreStatus afterwards. The default-branch comment loses its HTTP mention, and so does the header comment in the conditional tags. Tests should check three things: Update reports CHANGED while the request is pending and END once it finishes; a request can start again after the window button drops one; and the same holds after Reset.